Formatting in the sources has drifted. Trailing comments sit at hand-picked columns that differ from block to block. Long declarations are wrapped in different ways: some lines run past the width the rest of the code keeps, while others are broken early for no reason. Includes are partly out of order. This makes diffs noisy, because any edit near such lines tends to drag in unrelated whitespace changes. Reviewers then struggle to tell real changes from reflow. The goal is one consistent layout across the code, with no change in behaviour.

In this header, the comments after the `CurrentLangID` and `PrimaryLangID` externs are pushed out to a column of their own. The pair `LabelSuffix`/`ShowTranslationMarks` and the `TranslatorProc`/`SetTranslatorProc` pair each use yet another padding. The declaration of `LngWriteComponentInt` breaks its parameter list after the second argument, even though three string parameters fit on one line. Other files show the same drift in both directions. Some lines run past the common width, such as the `ReadstringW` signature, the `make_unique` call in `SetLanguage`, a long `QStringLiteral` and the `endsWith` chain in `LoadLanguage`. Short bodies like `GenerateTextVariable` are spread over several lines while `Have` is crammed onto one. One include list is not sorted.

The cause is hand-formatting without a single rule. I want to reformat mechanically with the project's formatter settings (probably a clang-format configuration) across all affected files. Hand-fixing only the spots I notice would leave the same drift behind and let it return. Trailing comments in a consecutive block get aligned to one column with a single space after the longest code. Wrapping follows one column limit, so some lines get joined and others split. Includes are sorted within their group. Ternary chains such as the `PrimaryLangID` selection get their `?` operands aligned.

Nothing semantic may change. Identifiers, string contents, comment text and argument order must stay byte-for-byte the same apart from whitespace and line breaks. Sorting includes could in principle expose a hidden order dependence, so the build needs to pass after sorting. Beyond a clean build and the existing tests passing unchanged, the useful guard is a formatting check that fails when a file differs from the formatter's output. That pins the layout so the drift does not come back.